When a box or sphere of atoms is generated, images are treated as the same point if they differ by less than 1e-4 on each fractional axis. That test means a different real distance in every cell, and a different one along each axis of a skewed cell. Coincidence should instead mean lying strictly closer than a set tolerance in Cartesian ångström, so duplicate images are merged the same way in any cell.

Today `KeptPoints`, a local class in the generation code, files each kept point in a hash of cells 1/9999 wide and compares per axis against `kCoincidence`. Points with any coordinate beyond 1e11 are treated as "wild" and compared with every kept point. Because the coordinates are probably fractional, the 1e-4 box stretches with the cell lengths and ignores the angles. I want the question to be the plain `distance(p, q, metric) < tolerance`, with cells used only to make it fast. So I am moving the structure into the detail header beside `FracGrid` as `CoincidentPoints`. It takes the metric, the tolerance and a `scale` bounding the filed coordinates, and sizes its cells with `fractional_reach`. The existing shape stays: a 3×3×3 neighbourhood search plus a list of unfiled points.

The edge cases need care. A non-finite point never coincides and is never filed. Points beyond `scale` go to the unfiled list. When the reach is non-finite or not positive, when `scale` is negative, NaN or infinite, or when scale divided by a cell width exceeds 1e15, cell numbers would be meaningless, so every point is compared linearly. The hash keeps its unsigned arithmetic. The generation file then loses its own `hash_cell`, `finite` and `<unordered_map>`, and the callers need the metric and a scale passed through. Tests should pin down three things: pairs just inside and just outside the tolerance in an oblique cell, the result under a degenerate metric, and the handling of NaN and very large coordinates.